When an Access import into an empty target folder is refused, for example because the source database is damaged or not an Access file, the target is left with a DATA folder, and probably a Config folder, that the import created. A refused import should leave the target exactly as it found it, with no folders behind, so a retry or another program does not mistake it for a set-up data folder.

Right now AccessImport::run takes the DataLock, runs mkpath for DATA under m_root before anything else, then takes the lock, settles leftover swap state, calls refuseExisting and converts. Any AppError thrown after the mkpath, including the refusal of a file that isn't Access, leaves DATA sitting in a root that had none. Config may also be created along the way. I'll move the body into a private runLocked. run will record whether DATA and Config (resolved through Paths::resolveIn) already existed, then call runLocked. On any exception it removes only the folders it created, using QDir::rmdir, and rethrows. Because rmdir only removes empty directories, anything a user or an earlier run put there survives. By that point the DataLock has gone out of scope, so its file shouldn't block the rmdir. That's also why the cleanup belongs outside runLocked and not inside it. At the same time I'm replacing the separate FileSwap::recover and removeLeftovers calls with a single InterruptedImport::settle.

The test writes a junk myDB.mdb into an old program's DATA folder, imports into a fresh QTemporaryDir, and expects AppError. It then checks that the root has no entries at all, hidden ones included, and names anything left over.